Each reader works out the byte length of an entry's block in its own way before checking that the block lies inside the data file. The metadata reader uses one sentinel for a negative content size, the polygon reader multiplies the point count by a bare 8, and the writer uses the coordinate struct's size. These rules can drift apart, so a damaged count could be caught in one path and missed in another. I want one shared rule for an entry's block length, used by every bounds check. The source should also be reflowed to the project's line-width style, with no change in behaviour.

Today CheckBlock takes the entry, the data file size and a byte count named BlockBytes. It raises "block lies outside the data file." when the entry's BlobOffset is below kSystemDataSize, when the count is negative, or when offset plus count runs past the file. It trusts each caller's count. ReadMeta builds its count as kMetaSize plus either 0 or the content size, and turns a negative Size into -kMetaSize - 1 so the sum comes out negative and is rejected. RetrievePolygon maps a negative NumPoints to -1 and otherwise multiplies by 8. WriteBlock uses sizeof(TSCoords). All three encode the same idea three different ways.

I plan to move that calculation into one helper that takes the record and returns the byte extent of its block. For a BLOB that is the metadata plus content, and for a polygon it is the points times the coordinate size. A negative stored count should give a negative result, so CheckBlock keeps rejecting it through its existing Bytes < 0 test. ReadMeta then passes either the helper's value for a whole block or plain kMetaSize, and RetrievePolygon passes the helper's value. The natural name for the helper is BlockBytes, but that is also the name of CheckBlock's parameter. Inside CheckBlock the parameter would hide the member. That is harmless today but confusing, and it invites warnings. The parameter is local and only used in one condition, so I rename it to Bytes rather than give the helper a clumsier name. The check itself stays exactly as it is.

While I am in this file I also reflow several signatures to the column limit: BuildRecord, ReplaceData, AddTown, and the bytes line in WriteBlock. Parameter order and types stay the same; only the line breaks move. The header gets the same treatment for AddCity and AddBLOB, so declarations and definitions line up.

The edge cases sit in the arithmetic. A negative NumPoints or Size must still come out negative, not wrap into a large positive value. The polygon count should be widened to 64 bits before multiplying, as WriteBlock already does. TSCoords now lives in a separate geotypes header. The old static_assert that it is 8 bytes went away with it, so I need to confirm a size guarantee still holds, because the helper relies on it matching the on-disk layout. RetrievePolygon still allocates from NumPoints after the check, so the check must keep running before that allocation.

Tests should pin down the observable rules. A polygon entry with a negative or oversized NumPoints makes RetrievePolygon raise the outside-the-file error. A BLOB with a negative Size fails a whole-block metadata read but passes a metadata-only read. A BLOB whose offset plus metadata plus content ends exactly at the file size is accepted. An offset below kSystemDataSize is rejected. Round-tripping an added polygon and an added BLOB must behave as before the reformatting.